If any step of bringing up the main window fails at start-up (branding, loading, preparing definitions and drives, skinning, refreshing the status labels, or switching the timers on), the exception escapes and the program dies before the window ever appears. One broken step should not cost the user the whole application. The window should still come up, with the failed step skipped and the remaining ones run. A deliberate end of the program, such as when another instance is already running, must still stop start-up.

Right now the program's entry file has a local ShowMainWindow that runs a fixed sequence. It calls InitBranding, installs a fallback on_unload that calls EndProgram if none is set, then runs Load, PrepareDefinitionsAndDrives, ApplySkin, CloneLabelsAsSkinLabels over the six SkinLabel controls, RefreshStatusLabels, ApplyTimerSettings with true, and finally Show. main wraps the call in a try that catches only forms::ProgramEnded. Anything else thrown by, say, the skin code or a definitions file goes straight out of main, and Show is never reached.

I want this sequence to live next to the other window wiring, as ui::StartMainWindow declared in the wiring header, rather than in the entry file's anonymous namespace. There it sits with PrepareDefinitionsAndDrives and InstallWindowHandlers, and tests can probably reach it. Each step gets its own guard, so a failure is passed over and the next step runs. Wrapping the whole call in main with a catch-all would be the obvious shortcut, but then one early failure would still skip Load or Show. The per-step guard has to let forms::ProgramEnded through, because main relies on catching it when start-up ends the program on purpose. The on_unload fallback has to be in place before Load, so that closing a half-prepared window still ends the program.

Once the body moves, the entry file no longer needs the status_labels, timer_group, branding and skin headers. The wiring file takes them over instead. A test should pin down three things: a step that throws still leaves the main window loaded and shown, ProgramEnded still comes out to the caller, and the steps after a failing one still run.